Several tests, a fuzz seed tool and the replay tool each build WAV files in their own way. There is a test-only encoder in the device fakes, a hand-rolled `Wav` in the fuzz seeder, and a separate one in the replay tests. These copies drift apart. WAV writing should come from one shared production routine, so that tests exercise the same encoder the code ships with.

In this ALSA file capture test, the simulated-box scenario writes call.wav with `testing::EncodeWav` from the device fakes header. That is a test-only encoder that takes optional bits-per-sample and format-tag arguments for making bad files. Once WAV encoding moves to common/core/wav_file.h as a plain `EncodeWav(rate, channels, samples)` in the pell namespace, the testing declaration goes away. This test then needs the new include and an unqualified call with the same arguments: 8000 Hz, 2 channels, `CountingFrames(100, 1)`.

I'd rather use the real encoder than keep a parallel test helper alive. The fake's extra parameters only served malformed-file cases, and those are better handled by a dedicated test-support builder such as `testing::WavWithFormat`. This test only needs a well-formed stereo file, so nothing it checks should change. Other callers also have to move off the old helpers: the parse tests, the fuzz seeder, and the replay tests that use `WriteStereoWav`.